When the analytical financial chart is zoomed or scrolled so that only part of the points is visible, the panes keep ranges computed over all the data. The visible candles and study lines end up squashed into a thin band. With the zoom-rescale option turned on, each pane in use should fit its value range to the points actually in view. This covers the price pane with the overlaid studies it shows, and every study axis. A view of a single point should leave the ranges alone.

Today CAnalyticalChartBase does not override OnScrollChange, so a scroll goes straight to CGalleryBase and the axis records keep their old dataMin and dataMax. I'll override it, call the base first and keep its result, and only refit when three things hold. The owner's settings have zoomRescale nonzero, the view is partial (first > 0, or last is non-negative and below points_ - 1), and this chart type is the current one. A view of the full data then keeps its ranges.

The fitting goes into a public FitAxesToPoints(first, last) that returns early when first == last or there are no points. For each study axis it takes the entry from EntryOfAxis. It collects that study's subIndicators rows starting at firstSeries, takes their range with PriceRange, and sets the minimum to zero when the study has startInZero. The price pane needs the rows of the price series themselves, and SetPriceDisplay already builds that list locally. I'll keep it in a new member, priceRows_, rather than rebuild it from the binding, because it already reflects the price display kind and the open/low swap. To those rows I add every visible study whose usedAxis is kPriceAxisIndex among the table entries before the first free one, so overlays like a moving average are included. Then I call LayoutStudyAxes.

A test should set up a user study on study axis 0 and a visible moving average over prices, then scroll to points 1..10. The study axis should become 15..20. The price axis should be the open-high-low-close extremes, 101..113, because the average lies inside them. A follow-up single-point scroll should leave the price axis unchanged.